The scene never fills a monitor whose shape differs from the display mode's. Today each monitor gets the scene fitted inside it with black borders. A host's window shows the mode's layout stretched to whatever shape the window has. Screens are now often wider than 16:9 or narrower than 4:3, and the borders and distortion look broken. Every view should be filled without black borders or distortion. A view between 4:3 and 16:9 should show the whole scene. A view outside that range should show a covering crop. Texts should keep a sensible size in a host's window.

Right now `placeViews` takes each monitor and, when fitting is asked for and the mode's size is known, scales `width`×`height` into it. If the result misses the monitor by more than a percent on either side, it shrinks the view to the centred fitted rectangle and sets `viewsLeaveBorders`. `drawInViews` then clears the surface once before drawing into the views. Without fitting, as for a host's window, the view is the monitor itself. Every view is drawn with the same 2D drawing size, the mode's, so a window of another shape probably stretches the picture.

The root cause is that the scene has only one layout, the mode's. The engine can only move and scale a fixed picture, so it either letterboxes or stretches. To fill a view properly, the 2D drawing size and the position of each sprite and text have to follow the view. That makes the layout a per-view property.

I give each view a `ViewLayout`: a drawing width and height, and the rectangle where the scene's whole frame lies in that drawing. A view of the mode's shape, or a host's window between 4:3 and 16:9, gets the mode's layout. A monitor of some other shape in that range gets a layout at its own pixel size. A shape outside the range uses `sceneLayoutFor` from SceneLayout.h. When that function reports a crop, the frame is larger than the drawing and set at a negative offset. On a monitor I keep the monitor's pixels. In a host's window I divide by the mode's scale along the side the frame spans whole, so texts keep the size they would have in a window of nearly a designed shape.

I considered simply laying out every view at its own pixel size. That would shrink or enlarge texts in host windows unpredictably, which is why the scale factor is there. Before each view, `drawInViews` calls `useLayout`. That sets the driver's drawing size and calls `layOut(frame, shown)` on every form the engine was given. The engine therefore has to remember forms in `addForm`.

Several edge cases need care. The single-view path, the whole surface, must still apply its layout even though it skips `setView`. The loading picture is not laid out per view, so it is drawn against the mode's layout. When the mode's size is zero or negative the view counts as mode-shaped, and the scale stays 1. Rounding can push the scaled frame below the drawing or its offset past the edge. So the drawing is clamped to at least 1, the frame to at least the drawing, and the offset so the frame still covers the drawing. An empty monitor list still falls back to the surface, now through `placeView`. Since no border is left anywhere, the clear before drawing goes away. The log line now also reports crops with their frame size and offset.

Other parts have to follow. `Form` needs a virtual `layOut` that does nothing by default. The forest form has to keep one placer per sprite, so it can re-place rectangles and turning pivots for a new frame and place its texts at their fractions of the part shown. The driver needs `setDrawingSize`, which probably still has to be checked or added. I also add `framesOnScreen` so callers can find each view's whole frame in window pixels. Tests should pin down several cases: the layout chosen for a mode-shaped monitor, an in-range monitor of another shape, a host window in range, and very wide and very tall views on both a monitor and a host window. They should also confirm that frames always cover their drawing, and that `framesOnScreen` equals the view when nothing is cropped.